The upload code mixes two concerns. One is the sign's command protocol: command text, change detection and pending flags. The other is the app's upload progress, which works on the whole MainState. Helpers like confirming an uploaded item take the entire state even though they only need the image, the flags and the config. Separate the two so protocol logic can be used and tested without the app state.

Today the test helper that builds a synced state calls confirmUploadItem with the whole MainState. The moved file shows the same pattern elsewhere: getChangedRows took MainState and read only config, image and flags from it. The protocol pieces are moving into a protocol namespace and now take just what they touch. markChanges takes config, image and flags. confirmUploadItem probably takes the image, the flags, the item and the config. Passing fields explicitly keeps protocol code from depending on MainState, which stays in core. The alternative, keeping a MainState overload, would preserve the coupling.

In this helper, the include switches to UploadProgress.h and each call passes s.image and s.flags explicitly. Rows, links, AutoID and UserCommand are still each confirmed once. linkPriority[5] is still cleared at the end. Other callers, including tests using core::kRows and core::kLinks, need updating to the protocol names. A test should check that syncedState leaves no pending items, which pendingItems can report.